When an element-object node refers to an included mapping, writing XML produces elements named after the included mapping's own name instead of this node's name. Reading only matches on this node's name, so the written document does not read back. Written elements should carry the including node's name, so a write followed by a read round-trips. A node with neither a name nor a name-binds-to should behave as it does now.

Right now ElementObjectNode::writeXML hands off straight to writeXmlIncluded whenever attributes_.includedMapping is set, before it ever computes writtenName. Whatever the included mapping appends to `into` keeps the name that mapping gives it. On the read side the included mapping's own name is ignored and this node's name is what gets matched, so the two directions disagree. I don't want to change how writeXmlIncluded names things, because other callers probably rely on it. Instead I'll add a private writeIncluded helper, declared in the header next to writeChildren. It notes `into.last_child()` before delegating. Afterwards it resolves this node's name through writtenName and renames every element sibling that follows that mark, or every child if `into` was empty. Only element nodes get renamed, so comments or text stay untouched.

Edge cases. If attributes_.name is empty and nameBindsIndex() is negative, reading matches nothing, so I return early and keep the included name. writtenName failing has to propagate false. A test should round-trip an included mapping under a different outer name, including a bound name. It should also check that the unnamed case keeps the included mapping's name and that siblings already in `into` keep theirs.